Terrain triangle bins cannot be reshaped after they are built. When terrain is deformed, the height ranges the bin keeps per cell and in its sub-bins go stale, and collision queries against the moved triangles can miss them. The collision queries also allocate a fresh cell list on every call. Deformed terrain should still collide correctly, and steady querying should stop allocating.

Right now the bin records its deformed region (mDeformedMin, mDeformedMax) and the list of deformed triangles. It has nothing that brings the per-cell height ranges up to date once vertices move, and it holds no reusable buffer for the queries. The new query file walks cells for every box, sphere and column test. So I am adding a member array mQueryCells, exposed through getQueryCells(), that lives as long as the bin. Once it has grown it stops allocating, which is the same approach as the user-triangle buffer that grows by 1.1 in that file.

For deformation I want to recompute heights only for the cells whose rectangle meets the horizontal extent of the changed box. The range along the up axis plays no part in that selection. Each height comes from its triangles' corners, unclamped, and the same is done recursively in sub-bins. The catch is a sub-bin built with a different up axis: its cell lists were sorted along another direction, so a height refresh would not match the moved triangles. In that case refreshCellHeights returns false and leaves that cell untouched below it. subBinsKeepUpAxis lets a caller check this beforehand and rebuild instead. getHeightRange gives the overall bounds and ignores empty cells. Tests should cover a refresh after moving a vertex, a sub-bin with a mismatched up axis returning false, and an all-empty bin returning false.